The methods test file spends much of its length re-checking what the rest of the suite already covers. The refusal test builds a case table that mixes lookups with bad-argument calls, and the declaration-parser test renders each well-formed parse back to a string, even though every plug-in test parses real declarations anyway. I want these tests cut down to what only they pin down: exact-declaration lookup through the class chain, refusal of calls whose arguments don't fit, and refusal of malformed declarations. A failure should then point straight at one behaviour, and the suite should stay easy to read.

Right now DynamicCallsRefuseWhatCannotBeCalled loops over a table of declaration, arguments and a found flag. For each row it checks whether ZARKLoadObjectMethod returns a pointer, then expects CallDynamic to throw std::invalid_argument if the method exists and std::runtime_error if it doesn't. This mixes two concerns, lookup and argument checking, in one loop. It also misses the positive case that matters most for lookup: the leaf finds the inherited Add under its exact declaration text.

I'll split the test into two parts. The first is lookup. Loading "Add(a as Integer, b as Integer) as Integer" on the leaf must succeed, because it is inherited. Then the near-miss "Add(a as Integer,b as Integer) as Integer", with the space after the comma missing, and the bare "Name()" must both return null, and calling them must throw runtime_error. That pair shows lookup goes by exact declaration and not by name or normalised text. The checks that Half is absent on the base and that a null object finds nothing stay as they are. The second part is argument refusal: Half with no arguments and with an empty Value, Low with infinity, and Bytes with 256 for a UInt8. I'll write these as plain EXPECT_THROW calls.

Dropping the explicit "found" checks for Half, Low and Bytes loses nothing. A missing method raises runtime_error, and invalid_argument is a logic_error, not a runtime_error. So an EXPECT_THROW for invalid_argument already fails if the lookup fails. The numeric_limits include is still needed for infinity.

For ParseDeclaration, the current test keeps a Render helper and compares well-formed parses against a compact form. That includes the ByRef marker, the ByVal/default-value case, and mixed case with tabs. I think well-formed parsing is exercised by every plug-in test that calls methods or defines classes. That is probably true, since every declaration the host loads goes through the parser, but I should confirm that ByRef parameters and the odd whitespace spellings actually appear somewhere before I drop those rows. If they don't, a case or two should survive. The malformed inputs are unique to this test, so they all stay: a missing parameter list, an empty name, parentheses in the wrong order, a missing "as", a missing name or type, trailing and doubled commas, and a result type without "as" or "as" without a type. Each one must make ParseDeclaration return false, and the failure message should name the text. Render then has no caller and goes away.

Other test files are being trimmed along the same lines, so the new comments should say where the dropped checks live instead of leaving the reader to guess. The comment on the parser test says well-formed declarations are covered by the plug-in tests. The file header should now describe refused declarations, not declarations in general.

What the tests must still pin down is this. Inherited methods are found by exact text. A one-character difference in the declaration is not found, and calling it raises runtime_error. A missing argument, an empty Value, a non-finite double for an integer parameter, and an out-of-range integer each raise invalid_argument. Every malformed declaration listed is refused by the parser.